Several forms each carry their own small helper for making a child widget: create it in a parent, give it an object name, set its geometry and, for labels and check boxes, its text. In the template form these are a `label` helper and a `box` helper, and the question-type and export-data forms have near-copies. The copies differ slightly in argument order and in whether they name the widget, which makes the forms harder to read and lets mistakes slip in. One shared way to make a placed, named widget with optional text is wanted, and these forms should use it.

In the template form, the anonymous namespace holds two helpers. `label(parent, name, text, place)` makes a `QLabel` with the text, names it from a `const char*` through `QLatin1String`, and sets its geometry. `box(parent, name, place)` does the same for a `QLineEdit` with a `QString` name. The `list` lambda in `buildEntryFace` spells out the same three steps by hand for a `TwoColumnList` before setting multi-select, the font and ticks. The question-type form has its own `label` that takes no name at all, and the export-data form has `addCheck` for check boxes. So the same idea is written out four or five times, with the arguments not always in the same order.

The window kit already has `named<W>` for widgets made from their arguments, and it is the natural home. I am adding `windowkit::placed<W>(parent, name, place, args...)`. It builds `W` from the trailing arguments plus the parent, then sets the object name and geometry. Putting name and place first and the text last means the same call works for a `QLabel`, `QCheckBox` or `QPushButton`, where the text comes before the parent in the constructor, and for a `QLineEdit`, `TwoColumnList` or `ClickableImage`, which are made from the parent alone. I prefer this to stretching `named` to take geometry too, because most callers here need all three steps together. It also beats per-type helpers, which is exactly the spread I want to remove.

In this file every `label(...)` call becomes `placed<QLabel>` with the text moved to the end. The names become `QStringLiteral`s instead of `const char*`. Every `box(...)` becomes `placed<QLineEdit>`, and the three hand-written steps in the `list` lambda shrink to a single `placed<TwoColumnList>` call. Once nothing uses the two local helpers, they go. I add the `controls/WindowKit.h` include. The object names, rectangles and texts stay exactly as they were, including the odd ones. The `lblCommentFonts` label keeps its zero-height rectangle. The hidden `txtcommentfont` keeps an empty `QRect()`, so placing it with a null rectangle has to behave as before.

One edge case is `m_lblItemsInRange[i]`. It is first made with the shared name "lblItemsInRange" and then renamed with its index. I keep that order so nothing changes. An empty `QString()` as the text should produce an empty label, just as before. In the question-type form the labels had no name, so I pass an empty `QString()` as the name. Setting an empty object name should leave them unnamed as before. `Label3` can now be named in the same call instead of afterwards. `labelButton` there still calls `setText` afterwards, because `ClickableImage` is built from its parent alone. In the export-data form, `addCheck` and the hand-written part of `addList` go the same way. Other forms probably have similar helpers that are worth a look later, but I leave them for now.

The template needs the usual care with a `QString` argument built from a `QLatin1String`. The `list` lambda passes `QLatin1String(name)`, so the name parameter should take a `const QString&` and let it convert.

The test should run one parameterised case per kind: check box, label, push button and line edit. Each case checks that the widget's parent is the given frame and its object name is the one given. It also checks that its geometry equals the rectangle, that its text is what was passed (empty for a line edit made from its parent alone), and that the frame's `findChild` by that name returns it. That pins down argument forwarding, naming, placement and parenting together.